The flight recorder has several gaps. The file upload always goes to port 21, whatever server and port the recorder service's login reply names, so a service on another port can't be used and tests have to override the port. The upload's outcome, and a flight file that can't be written, only reach the log; the pilot is never told. A live-position server that trickles its answer can hold the post open far past its 20 s budget, and a new post could start while one is still waiting. Finished flights also carry no departure or destination airport.

Today the recorder tab fixes the FTP port itself. It has a kFtpPort of 21, an m_ftpPort member and SetFtpPort, and the end-to-end test reaches into the tab to move the port to its loopback server. TransferFile already receives an FtpServer taken from the login reply, so the reply is probably the right source for the port as well, given as host:port. I am removing the tab's own port, its setter and the forward declaration. Instead I include the FTP upload header, because the FtpServer type and FtpUpload::kDefaultTimeoutMs live there. What the tab still needs to control is how long the transfer may take, so it gets m_ftpTimeoutMs and SetFtpTimeoutMs, defaulting to the upload's own default.

The live position is sent by SendLivePosition. It posts, waits in a nested QEventLoop, and currently relies on setTransferTimeout(m_liveTimeoutMs). A transfer timeout only measures idle time between bytes, so a server that sends a byte now and then keeps the post open indefinitely. That breaks the promise that the post waits at most 20 s for its answer. I am replacing it with a single-shot QTimer that aborts the reply once m_liveTimeoutMs has passed since the post started. I am not layering anything on top of the transfer timeout, because one deadline for the whole post is the simpler rule and is easy to test.

Because the wait runs in a nested event loop, Update can be entered again while a post is still waiting. m_lastLivePositionMs is set before the request, so with the default 20 s budget and 30 s interval a second send should not come due. That only holds as long as the budget stays below the interval. A test that shortens the interval, or any later change to either value, could start a second post while the first is still open. So I am adding m_livePositionOpen. It is set once the post is sent and cleared after the reply is handled, and Update skips sending while it is set. To make that testable I am adding m_liveIntervalMs with SetLivePositionIntervalMs, used in place of the constant in the interval comparison. The constants stay as defaults, and the header comments change to describe the single budget and the "never while the previous one is open" rule.

For the user-facing side, the upload's outcome and a failure to write the flight file should be shown as well as logged. That probably means an information prompt next to the existing warning one. The comments on UploadFlight, TransferFile and WriteFlightFile need to say so. I am also adding a private Login() that writes a failure to the debug output. It probably serves as the shared step behind the upload and CheckLogin, but how the two callers divide the work between them still needs a look. The options dialog's Test Login result text should also come from a common refusal helper instead of its own switch.

WriteFlightReport now works on a mutable copy of the flight. If the track is non-empty, it sets the departure to NearestAirport of the first sample and the destination to NearestAirport of the last, since the track runs from off-block to on-block. An empty track leaves both untouched. Without the weather model, NearestAirport returns empty, so the fields simply stay blank.

Tests should pin down several things. The end-to-end flight must upload to an FTP server on a free port that is named only in the login reply, with no port override on the tab. A trickling live-position server must be aborted at the deadline. With a short interval, no second post may start while one is open. The departure and destination fields must be filled from the ends of the track.